The test suite does not build or run on Windows. The tests include POSIX headers directly and make FIFOs, symbolic links and file-size limits inline, and they assume these exist. On Windows, QFile::link makes shortcut files, which are plain files. The suite should build and pass on Windows too. Tests that need POSIX-only files or limits should skip cleanly there, so the join tool is checked on both kinds of system.

The Windows side of the test helpers today has only three functions. MakeFifo returns false, NullDevice returns "NUL", and MakeHardLink calls CreateHardLinkW and converts each path inline with toNativeSeparators. The header is gaining declarations for symlinks, sockets, byte-named files, syncing a file system, a scoped file-size limit, and a held file. Because the CLI and concatenation tests will call these instead of POSIX calls, this Windows file has to define every one of them or the link fails. I'm adding a small Native helper in an anonymous namespace so the conversion is written once. MakeSymlink, MakeSocket and WriteFileNamedByBytes return false, which the tests treat as "skip". I choose false over QFile::link because on Windows that makes a shortcut, and a shortcut would test the wrong thing. SyncFileSystemOf returns true. ScopedFileSizeLimit does nothing, so active() stays false and limit-based tests can skip.

HeldFile has to mimic a running join that holds its temporary file. I open the file with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ | FILE_SHARE_WRITE, so the file cannot be deleted while the handle is open. The handle is stored as intptr_t, with -1 meaning failure, so held() reports it honestly, and the destructor closes it only when valid. Tests should check that "device" rows use NUL and that FIFO- and symlink-dependent rows skip on Windows rather than fail.